The viewer's tests keep their own copies of test helpers. The UI tests have a temporary-folder class in `uitest` and their own dialog recorder, and the core tests have another dialog recorder, so the same fixtures exist in more than one place and drift apart. I want every test suite to use one shared temporary-folder helper and one shared dialog recorder from the common test support. The HtmlViewer tests should build their temporary stylesheet and picture folders on that shared helper, so that any later fix to it reaches every suite.

The HtmlViewer tests include "TempFolder.h" and make a `uitest::TTempFolder` in four tests: the stylesheet test, the test with URL signs in folder names, the link-colour test and the pictures test. Each one calls `Path()`-style helpers such as `Write` and `File` on it. The UI fixture header is dropping its own temporary-folder type and keeping a `tk::test::TempDir` member that exposes `Path()` and `File()`. The core fixture is doing the same, and both recorders become aliases of `tk::test::DialogRecorder`. Once that happens, "TempFolder.h" has no reason to exist. This file would then stop compiling unless it moves to the shared header "tempdir.h" and the `tk::test::TempDir` type.

The fix is a plain rename inside this file. I could keep a `uitest::TTempFolder` alias the way the fixture keeps `TDialogRecorder`. Only a handful of tests use the type, though, so naming the shared type directly is clearer and leaves no second name behind. I have to check that `TempDir` offers the same `Write(name, bytes)` returning the full path and `File(name)` that these tests rely on. The rest of the support code already calls `m_temp.File("lexq.log")` and `m_temp.Path()`, which is encouraging, but I still need to confirm `Write`. I also need to confirm that the folder is removed on destruction, including the subfolders that the URL-signs test creates with `mkdir`.

The test bodies and their expectations stay the same. The stylesheet still applies and still shows the page without it. Folder names like "Taal #1", "wat?nu" and "100%" still resolve as file paths. Link colour ignores the desktop theme until the CSS sets it. The pictures test keeps its check that pictures are loaded from the data folder once for consecutive pages. Running these unchanged tests against the shared helper is what pins down that the swap behaves the same.